The sector buffers are one set for the whole process, set up once at start-up and reached through free functions. Their allocator override for tests is process-wide as well. That ties the buffers to the idea of a single opened source. Each opened source should own its own buffers and its own allocator override. The buffers' lifetime should then follow the source's, not the program's, so that sources and tests stop sharing hidden global state.

Right now sectorBuffers() returns a function-local static SectorBuffers. allocSectorBuffers, freeSectorBuffers and resizeClusterBuffers all work on that one instance, and setSectorBufferAllocator swaps a static PageAllocator that every caller sees. The source header is being reworked along the same lines: it stops describing "the one opened source of the process" and turns its free reading functions into members of DiskSource. So the buffers have to move onto DiskSource too. The header should keep only the SectorBuffers struct, and its opening comment should say that the source allocates and resizes the buffers and keeps them until it goes. I'll make the four functions members of DiskSource, with the buffers held through a buffers_ pointer and the allocator in allocator_. A null allocator_ means the system page allocator, decided at the point of allocation instead of by storing systemPages.

The all-or-nothing rule in resizeClusterBuffers has to survive. If any of the three takes fails, the old buffers and sizes stay and the failure is reported through diskEvents().allocationFailed. I can chain the takes, skipping the later ones once one comes back empty, and check only the last. readChunkBytes falling back to initialChunkBytes when chunkBytes is 0 is a small helper worth adding. Callers of the free functions elsewhere still need updating. The tests should switch to testDisk().source and should keep checking page alignment, the cluster-size resize, and that a refusing allocator leaves the old buffers intact.